With an open tour and the end-point improvement passes run, the first or last pair of points can get swapped even when swapping does not shorten the path. That costs a repaint and counts as an improvement. Ties should leave the ends and counters untouched.

saisyo and saigo look at the start and the end of the tour and try exchanging the two end points. When the exchange gives a path exactly as long as before, they probably still make the swap. The likely cause is a non-strict comparison, or a tie treated as a gain. Each such swap bumps counter2, triggers a host repaint and changes the tour without making it shorter. It may also let repeated passes keep flipping the ends. I plan to make both routines accept a move only when it strictly shortens the path. I will check that the same tie rule is used wherever else they compare lengths, and leave the behaviour for real improvements as it is.

For the test I will build a tour whose ends are mirror-symmetric. At the start, (0,10),(0,-10) runs into (10,0). At the end, (10,0) runs into (0,10),(0,-10). Either exchange then gives the same length. I will set type to 1, which is probably the mode these end moves apply to, and run both routines. The test should check that host.repaints plus counter2 stays at zero and that the first and last points are still (0,10) and (0,-10).